Several sources, this test file among them, do not match what the project's formatter produces. Entries in the `cases[]` tables are hand-packed several fields to a line, and long calls, ternaries and lambdas are wrapped by hand. As a result, running the formatter over the tree produces large unrelated changes, and any formatting check fails. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or test content. Then real edits stay small and readable, and the formatter can be run freely.

The test file builds its table-driven cases as aggregate initializers in `cases[]` arrays, for example in `ProxyToggleWorker.StartsAndStopsWithTheirFallbacks` and `LaunchAtLoginWorker.AlertsFollowTheValueAskedFor`. Many entries pack the name, the two booleans, the scripted results, the expected run keys, the outcome and the output onto two or three lines. Some other entries in the same tables already list their later fields one per line, so the style is mixed. Elsewhere the file hand-wraps an `expect_alert` call whose first argument is a lambda. It also hand-wraps a `std::vector<std::string>` of expected run keys, an `EXPECT_EQ` on `subscription_url_alert(updated)`, and a ternary choosing the proxy heading by `Lang`. The neighbouring sources have the same drift. Examples are the `run_script` signature, the `started` ternary in `proxy_toggle_worker`, the early return in `run_tun_script`, the title ternaries in `status_view` and `subscription_url_alert`, the lambda in `start_optional_worker`, and the comment alignment in `WorkerEnv`.

The cause is that this code was written or edited by hand without the formatter being run afterwards. Nothing here is a logic problem. The concern is that the next person who formats one of these files gets a large diff of unrelated churn, and any formatting check the project runs probably fails.

I will apply the formatter's output exactly rather than tidying by hand. A hand-chosen layout, such as keeping the compact two-line case entries, would just drift again on the next format run. When a brace-initializer entry does not fit within the column limit, the formatter breaks it one element per line. That is why most `cases[]` entries grow to nine or so lines. Entries that fit on a single line stay compact, such as "needs approval". The "enabled (whatever state came back)" entry, with its nested `std::pair`, also keeps its compact layout. I accept this unevenness because it is what the tool produces. The alternative of restructuring the tables, for example with designated initializers or a helper to shorten entries, would change test code for a formatting reason, so I leave the structure alone.

The edge to watch is that reflowing must not alter any value. Every string in these tables matters to assertions: the run keys such as "mihomoctl.sh start" and "proxyctl.sh off", the outputs such as "✗ No desktop proxy settings found\n", and the Chinese and English alert texts. Field order must also stay the same, because the struct's members bind by position. Moving only whitespace and line breaks keeps both unchanged. The multi-byte Chinese strings may count differently toward the column limit, which probably explains some of the break points, but their bytes stay untouched.

The other sources get the same treatment in the same pass, so the tree is consistent. That covers the worker implementations, the status view, the GUI worker template, the `WorkerEnv` header and the scripted test environment. In the scripted environment, the `env.http` lambda signature is re-wrapped with its trailing return type. Nothing else needs to move. No build files, public interfaces or behaviour change.

For verification, the test suite should pass exactly as before, since no assertion, expected value or case changes. The real check is that running the formatter over these files afterwards produces no further changes. Reviewing the change with whitespace ignored should show nothing but line-break placement.